The measurement table misbehaves at its edges. If a selection for Delete starts in the header row or in the row-number column, the header captions or the row numbers can be wiped, when only the data cells it covers should be affected. After focus leaves the table, clicking back into the same cell does not re-enable "insert row". Pasting or inserting a row also leaves the old results table on screen when neither allowed-pressure box is ticked, so stale numbers sit beside an empty chart. Deletion should touch data only, insertion should always come back, and stale results should always disappear.

Three problems share one surface. On the results side, `DiscardAnalysis` hides `MSFlexGrid2` only for `DiscardVariant::Key`. For the insertion path, and probably the paste path too, it counts on the allowed-pressure checkboxes being unticked to hide the table. With neither box ticked, unticking changes nothing, so the results table stays up after the chart pictures are hidden. The simplest fix is to hide the table for both variants. A new analysis has to show it again anyway, so there is nothing worth keeping. I will add a comment there, because the reason is not obvious from the code. The formation-input handlers decide whether to refresh the table by asking `MSFlexGrid2->isVisible()`. I will move those checks to one `resultsTableShown` helper so all three call sites agree. I still need to confirm exactly what that helper should test.

Delete on the measurement grid must clip the selection to data cells. Row 0 holds captions such as "Дебит, м3/сут" and "P заб, МПа", and column 0 holds generated numbers, so neither may be cleared directly. After clipping, the existing rule still applies: if the covered data cells span both data columns, whole rows are removed and the rest is renumbered. A selection from (0,2) to (3,1) normalises to rows 0–3 and columns 1–2, so data rows 1–3 go. The same happens when the selection starts at a row number, (1,0) to (3,2).

The subtle case is a selection that lies entirely in the number column. Clipping it leaves nothing, but a click in that column makes the data cell beside it current. So Delete should clear just that cell, here row 3's rate, and leave the numbers untouched. Clearing nothing would be the other obvious choice, but it would contradict what the user sees as current.

For row insertion, the menu is re-enabled when the current cell changes. Clicking the same cell again after focus went to `Pnas` produces no change, so `mEditPastRow` stays disabled. I need a click or focus return to re-arm it, even when the row is the same, and `grid()->Row()` should still report row 1 afterwards.

The tests should pin these points down. A table of delete cases, each starting fresh with four typed rows, checks column 0, column 1 and that the caption at (0,2) survives. Another test clicks away and back, then checks that the menu is enabled. A paste test marks the results as built, calls the editor's `insertRow` directly, which is why it needs `MeasurementGridEditor.h`, and asserts the results grid is hidden. It then repeats the check for a paste of "5\t6\n".